The first-run code mixes two things in one place: the welcome dialog and the logic that saves the chosen currency, measurement system and administrator password. Because of that, anything that only needs to save those choices, or needs the list of currencies and measurement words, has to pull in the whole widget toolkit and the prompt machinery. Core code and core-only tests should be able to use the first-run saving and the localization word lists without any windows. What the user sees in the first-run dialog should stay exactly the same.

Right now this file holds three things. The first is the `Localization` helpers: the list of stored currency words and the "metric"/"imperial" word. The second is `FirstRun::store`, which writes currency, measures and an optional first password, plus an `alongside` change, through one `Store::update`. The third is `FirstRun::run`, which builds a modal `QDialog` with a currency combo box, metric and imperial radio buttons, and a password field or a "kept" label, then shows it through `Prompts::current().exec`. The includes bring in the whole set of widget headers, `app/prompts.h` and the old `users/store.h`. So a core-only build or test cannot link the store logic without also linking widgets.

The cause is a layering problem, not a bug. The saving logic and the word lists carry no UI, but they sit beside code that does. I want this file to hold only `FirstRun::store`, built on `base/store/store.h`, `exercise/exercise.h` and `users/password.h`. The dialog moves out, probably into the window layer, and I still need to decide where. Wherever it goes, it must keep calling `FirstRun::store` with the same arguments. That means `std::nullopt` when `Password::isStored()` is already true, and otherwise the field's text. It must also keep the same object names, accessible names and translated texts, so existing window tests and catalogues still match.

The `Localization` functions go next to `UnitWords` in the exercise code, since the unit words are what consume them. I could have left them here and had the exercise code include the first-run header, but that points the dependency the wrong way. The exercise code would then rely on a users-layer file that exists only for setup. Placing them with `UnitWords` also fits their translation context, which is already "UnitWords" through `QT_TRANSLATE_NOOP`. Moving the code should therefore leave the catalogue messages unchanged, apart from their source locations. While I am there, `UnitWords::from` should compare against `Localization::measures(true)` instead of a literal "metric". Otherwise the stored word and the compared word could drift apart. Any value other than the metric word still falls through to miles, gallons and pounds, as before.

Other things have to follow. The header `users/firstrun.h` probably still declares `run` and may include widget types, so it needs trimming. The new location of the dialog needs its own declaration. Callers of `FirstRun::run`, and the options dialog that uses `Localization`, need their includes checked. The build files must put the dialog's source in the UI target. The test support is splitting too. Store helpers go into a core-only `coresupport.h`, and `testsupport.h` keeps only prompts, sound players and window concerns, now included from `base/ui`.

For edge cases, the currency order matters because the first entry is the one preselected. The list must be copied exactly, including the "runds" entry, whatever it means. The password branch must keep refusing to ask again when a password is already stored. `alongside` must still be chained after the password step, so that everything lands in one store update.

For tests, the core suite should cover two things without windows. First, `FirstRun::store` writes currency, the measures word and the hashed password as a single change together with `alongside`, and leaves an existing password alone when given `std::nullopt`. Second, `UnitWords::from` picks metric words only for `Localization::measures(true)`. The window tests for the dialog should still find the controls by their object names and confirm that closing without "Done" stores nothing.